The model-on-simulator tests are flaky on a loaded machine. The fixture sets the serial read time-out to 30 ms so that absent nodes fail fast. Under heavy scheduling, though, a present sensor's answer can arrive after that pass has ended. The next attempt then takes the late reply as its own echo, and every later attempt to that node is out of step. The firmware update fixture has the same weakness, because command 17 gets only a single receive pass. We want these tests to pass reliably under load while still finishing in a reasonable time.

Right now the ModelOnSim fixture saves readTimeoutMs and sets it to 30 ms. The comment says this is because absent nodes answer nothing. That is fine for absent nodes. The trouble comes with present ones. When the machine is busy, a simulated sensor can answer after 30 ms. The late answer is then read by the next attempt as the echo of its own request, and from that point every request to that node lines up with the wrong reply. Command 17 has only one pass, so it cannot recover at all. The cause is the short time-out, not the protocol logic.

I could try to make the driver drop stale bytes, but that changes production behaviour to hide a test-timing problem. I'll simply raise the time-out to 1000 ms in this fixture. I'll do the same in the FirmwareUpdate fixture, which saves the old value with readTimeoutMs.exchange(1000) and restores it in its destructor. The cost is that every attempt to an absent node now waits the full second. So the tests must cross as few absent nodes as possible.

That shapes the node scan test. With sensors at 3 and 17, the scan has to step through many empty addresses, each with three attempts, before it reaches 17. That would blow past the 30 s wait. I'll move the second sensor to node 5. Then only nodes 1, 2 and 4 are absent before both are found, which is nine attempts, about nine seconds. The cancel check tightens from node under 30 to node under 10, because the scan now stops much earlier. The follow-up identification uses nodeId "5", and I'll check that the first request after the scan goes to node 5 with command 1.

In the scan-clears-cancel test, the cancel arrives while the scan is asking node 3. Those three attempts can now take about three seconds, so the 5 s wait for running to drop is too tight. I'll widen it to 20 s and note why. Other scan tests with long waits or spread-out nodes probably need a look for the same arithmetic. I'm not changing what the tests assert about order or cancellation, only the node numbers and the time budgets.